Generating a level from the command line has to find the same data folder the game itself would use. That folder is the one given, else "data" beside the program, else the current folder. Today only the game run can work it out. The standalone level generation should pick the folder by the same rule, so results match.

Today DataFolderFor sits inside the anonymous namespace of the program's source file, next to DestroyApp and ClearScreenOnce. Only code in that file can reach it. It returns options.dataFolder when that is set. Otherwise it takes plat::sys::ExecutablePath(), cuts it after the last '/', and adds "data". If plat::fs::IsDirectory says that path is a folder it returns it, and if not it returns an empty string, which means the current folder. main now needs the same answer, so that it can call GenerateLevelCommand before RunGame ever starts. Copying the logic into main would let the two paths drift apart.

So I move the function unchanged out of the anonymous namespace, just below its closing brace, and declare it in the program header next to RunGame. The header then needs <string>. The old comment moves onto the declaration, which now says plainly that the current-folder case is an empty string. A test should check three cases: an explicit folder wins, an existing data folder beside the program is found, and otherwise the result is empty.